Sorting a playlist selection works, but it cannot be stopped and shows no progress. The caller never learns whether the sort succeeded. The IDs are written back whatever happens, so there is no path that keeps the previous order. A whole song list is sorted item by item in memory even when the SQL store could order it. Callers also lack a simple way to wait for a sort by one key, to sort on their own thread, or to bring a selection back into its playlist's visible order. Sorting should report a status, be stoppable, show progress, and leave the old order in place when it fails.

Today Sort returns nothing. It returns early when the cached spec already has the same main key and direction, and a selection with fewer than two IDs simply takes the spec. Otherwise it either runs SortIDs on the calling thread or starts a small CT_SortSelection in an anonymous namespace, falling back to a local sort when that task does not start. SortIDs copies the IDs under i_itemVecMutex, runs std::stable_sort with the playlist's Compare, and writes the result back through ScWriteableItemVec. Nothing in that loop can show progress or be interrupted. The write-back is unconditional, and the status never reaches the caller because the synchronous path has nowhere to return it.

The cause is structural. The sort logic is scattered between a free function and a task that owns very little state: the selection pointer, the spec, the no-completion flag, the playlist ID, the key and the DB pointer. I want one task type that owns the whole job, so I am moving it into its own header as CT_SortSelection with a static Run(sel, spec, semaphore). That task keeps i_savedItems and i_savedSpec, so a failed or stopped sort can put back the old IDs and order. It can also hand a whole song list to the SQL store and use a stoppable merge sort with progress for everything else. Sort then becomes a thin dispatcher. With async it calls Run without a semaphore and gets 0 at once, and the playlist hears of the end. Otherwise it passes a local CSemaphore and returns the task's status. I could patch progress and cancel into SortIDs instead, but that would leave two code paths and still give no home for the saved state.

Because the task names the new order from the start, the selection's spec reflects the target while the sort runs. That lets SetSorting report GetMainSortProperty() to the playlist, so the separate i_sortingKey can go. The assertion there becomes an AssertAlert carrying file and line. The early return now compares only the main key, treating a key of 0 as SDB_Key_PLI. I am doing this because the header now documents that nothing happens when the main key is already in place, whatever the direction. The parameter noCompletion becomes quiet with the same meaning for tiny selections.

I also need two entry points. Sort(key, inPlace, quiet) builds an ascending spec for the key and waits for the result. SortAccordingly takes the playlist's GetSortSpec and sorts quietly on the calling thread, which fits the tracks view following the visible order. Both need to choose whether the sort runs in place, so a small scoped guard sets i_sort_in_placeB and restores the previous value on exit. Restoring the old value rather than clearing it keeps nested calls correct. SortAccordingly returns 0 when there is no playlist.

Other places change too. The header's Sort signature becomes int, the new overloads are declared, and i_sortingKey is removed. SVDatabase gains Sort(plID, spec, ids), which the task can probably use for whole lists. Callers that relied on the old void Sort and on the noCompletion parameter name still need a look.

Tests should pin down the following:
- a selection whose main key is already in place returns 0 and does no work;
- tiny selections take the spec and notify the playlist only when not quiet;
- progress is reported;
- stability holds with equal items such as duplicated songs, including when the merge gets less memory than it wants;
- stopping a background sort leaves the old order and spec;
- quitting while a worker is stuck in a gated Compare is handled;
- part of a song list is sorted in memory even while the SQL store is open.